The fields test fixture builds its whole test environment by hand. It clears user defaults and the storyboard, installs a fake site, creates and shows a window with a navigation controller, writes a hard-coded settings document, and tears all of this down again. Other test suites do the same set-up their own way, and some, such as the field-views table tests, skip it entirely. The fields tests should run on the shared application test base and the shared site settings documents, so every suite starts from the same clean state and the duplication goes away.

Right now FieldsTest derives from plain gtest. Its SetUp clears UserDefaults and Storyboard::main() and installs a FakeSite member. TearDown resets the window, flushes deferred deletes through QCoreApplication, clears the storyboard and defaults again, and calls Window::applyLayoutDirection(). showHost creates a Window, wraps the host in a NavigationController, sets it as root and makes it key and visible. storeSettings builds an app_setting JSON literal with colour keys and writes it straight through PrefSetting. All of this repeats what the shared AppFixture and SiteDocs helpers are meant to provide. I'll derive FieldsTest from AppFixture and call AppFixture::SetUp() first, then register the field screens and store empty settings. showHost will call showInNavigation(host), which probably owns the window, so the window and site members and the custom TearDown go. storeSettings will start from sitedocs::settings(), override setting_fields, keep the optional str_map_field override when mapField isn't null, and save through sitedocs::storeSettings. I'd rather reuse the shared base than keep a parallel fixture, because a second copy drifts, for example if the reset order or the layout-direction restore changes later.

The ripple effects come next. The header no longer includes QCoreApplication, gtest, memory, FakeSite, PrefSetting or UserDefaults. The two test files that call QCoreApplication directly need to include it themselves. The field-views table tests use plain TEST and call storeSettings without any reset. They need a fixture deriving from AppFixture so that stored preferences don't leak between tests. Separately, the form trial switches from AppSetting to AdForms for getFieldsForInsert and getFieldsForSearch, and I should check that API matches.

I need to confirm that sitedocs::settings() still supplies whatever app_setting keys the field tests depend on, probably the colours, and that AppFixture's teardown still deletes the window and resets layout direction. The existing tests are the check: they should pass unchanged, including the case with a null map field where no map view appears. I'd also run the suites in a shuffled order to make sure no state leaks.